The `tag` subcommand is wired into the command-line tool differently from the rest. It is its own class that the entry point has to construct, keep alive, ask whether it was parsed, and then run. That makes it a special case wherever subcommands are registered and dispatched. I want `tag` set up the same way as the other subcommands, so the entry point handles all of them uniformly.

Nothing users see should change: the same FILE arguments, the same `--<name>` text options, the same help and footer text, and the same exit statuses (2 for non-UTF-8 input, 130 when interrupted, otherwise the tag run's result).

Today `TagCommand` creates its own "tag" subcommand on the `CLI::App` it is given. The parse targets live in its members: `paths_`, `texts_` and `options_`. The entry point has to call `parsed()` and then `run()`. `run()` builds a `TagRequest` and includes only the texts whose option has a count above zero, so an option that is absent is treated differently from one given as "". Malformed UTF-8 returns `kUsageError`; otherwise it installs the signal handlers and calls `runTag`. The behaviour is fine. What doesn't fit is the shape: the other subcommands probably go through the shared subcommand header, where the caller creates the subcommand and gets back something it can run afterwards.

The new form is a function that takes the already-created subcommand and a short-form flag, registers the options, and returns a callable. The catch is lifetime. CLI11 binds options to references, so the strings and option pointers have to outlive the setup call and still be valid when the callable runs after parsing. I'll put them in a small struct held by a `std::shared_ptr` that the returned lambda captures. A `unique_ptr` would make the lambda move-only, which probably won't fit if the run type is a `std::function`; I still need to check that type. The short-form flag has no meaning for `tag`, so I'll leave it unnamed. The subcommand name and description now have to come from whoever creates the subcommand, and I need to check that they end up with the same wording as before.

For the help string I'll take the chunk id from the editor field itself. `i` is derived from `field.chunkId` through `textIndex`, so it should be the same id the old code read from `kUserTextChunks[i]`. The name still comes from `kUserTextChunks[i]`, so the `--` option names don't change. The options are still added in editor order, and the footer stays word for word.

The edge cases carry over unchanged inside the lambda. Counting options keeps "not given" separate from "given empty", which means remove. The UTF-8 check runs before `installHandlers` and before any file is touched. An interrupt still maps to `kInterrupted`. Besides this file, the header drops the class and the CLI forward declarations and includes the subcommand header instead. The entry point probably needs to stop constructing `TagCommand` and register `tag` the shared way.

Tests should check several things. The help lists every text option with its name and chunk id. Parsing and then running a file with one option set to "" removes that text and leaves the others byte for byte. A run with no options only shows the texts. Invalid UTF-8 exits with 2 and writes nothing. Leaving out FILE is a parse error. It is also worth a test that the callable still works after the setup function has returned, since that lifetime is exactly what the shared state is there to protect.